When an INI-style document read from an ANSI (code page) file is saved again, every line goes through a round trip from bytes to text and back to bytes. A byte the code page has no character for comes back as "?", even in lines nobody edited. So one registry value written into a hive can quietly corrupt unrelated keys elsewhere in the same file. Lines the program did not change should be written back byte for byte as they were read. New or edited lines are still converted from their text as before. UTF-16 files stay as they are.

Today FromBytes decodes the whole file with MultiByteToWide(GetACP(), …) unless it is UTF-16, splits the text into lines, and parses each one. ToBytes joins every line's text with CRLF and encodes it all at once with WideToMultiByte for the ANSI case. The original bytes are gone after reading, so an undefined byte such as 0x81 in code page 1252 probably decodes to a replacement character and comes back as "?". Nothing marks a line as untouched.

I plan to keep each ANSI line's raw bytes in CLine as an optional original. ToBytes copies those bytes whenever the field is set. Runs of lines without it are gathered and encoded together. An edited line has to drop its original, and new lines start without one. I still need to check that SetValue and the other mutators build a fresh CLine or clear the field, or the old value would be written back. To get the bytes per line, I make SplitLines a template and run it over the raw bytes as well as the decoded text. CR and LF mean the same in every ANSI code page, so the two splits line up. As a guard, I only attach the originals when the two line counts match. A multibyte code page where a trail byte looks like a line break would probably break that match. In that case I fall back to the old conversion rather than pair the wrong lines.

I considered encoding line by line. Grouping consecutive text lines keeps the encoding identical to today's whole-file pass for edited regions. Copying raw bytes also keeps odd whitespace and tabs inside a line. The line ending itself still becomes CRLF on write. UTF-16 output keeps its BOM path unchanged.

The test should read a file with a bare LF, a bare CR, a tab, and bytes 0x81 and 0x8D. It then changes one key and adds another whose value is é. The untouched lines must come back with the same bytes, normalized to CRLF. The changed and new lines must encode as before, with é written as 0xE9. A registry-level test should check the same thing through RegSetValueEx with code page 1252 forced.